In the From and CC fields of TForm5, standard editing shortcuts such as select all, copy, cut, undo and redo are caught by the key filter and do not act as they do in any other edit. Only paste gets through today. These shortcuts should work normally in both fields, so that users can edit addresses in the usual way.

In TForm5::eventFilter, each key press aimed at from_ or cc_ goes through custom handling. The only exception is a press that matches QKeySequence::Paste, which is handed straight back to the edit. Any other chord whose key->text() is not empty falls through to the code below. Control chords such as Ctrl+A or Ctrl+C probably carry a control character as their text, so that code probably treats them as typed input and eats them. Beyond paste, the filter lets a key through only when it is not Enter and its text is empty or its first character is 127.

Standard sequences should be checked by meaning, not by raw key codes, because platforms bind them differently, for example Cmd on macOS. That is why I extend the existing early return to cover SelectAll, Copy, Cut, Undo and Redo, not only Paste, and keep the checks together in one loop over the sequences. These actions only work on text the edit already holds, so they bring in nothing that bypasses the filter. A test should send each sequence to both fields and check that the edit's normal behaviour happens. It should also check that a plain Enter and ordinary characters are still handled by the custom path.